Random point generation refuses requests that would fit in memory. Its up-front size check counts each record as holding a full double for every stand, though records keep stand options packed into a few bits. The check should reject only requests that truly cannot fit.

In generate_random_points the memory guard multiplies n_points by a per-record size made of sizeof(SolutionRecord) plus (n_stands + n_variables) doubles, and throws bad_alloc if could_fit_in_memory says no. The designs are probably stored as a PackedDesign using index_bits from PackedDesign::bits_for, so charging a double per stand greatly overstates the cost when there are many stands, and large requests fail needlessly. The estimate should be the least a record really takes: the record itself, the packed design bytes, and one double per target variable.

Rather than repeat the (n * bits + 7) / 8 rounding here, I'll add a static PackedDesign::bytes_for and have the PackedDesign constructor use it too, so the guard and the real storage stay in step. That means computing index_bits before the check instead of after reserve. A test should confirm that a request sized between the old and new estimates is no longer refused.